Several small constexpr helpers in the protocol constants header are written as one-line bodies on the same line as the signature: InputRegister, DinNegationAddress, LowByte, HighByte and JoinWord. The rest of the project's code puts function bodies on their own lines, including JoinValue in this same header. The mismatch makes the header read unevenly, and an automatic formatter pass produces noise here. These helpers should follow the project's formatting. Their signatures, results and behaviour must stay exactly the same.

Right now the header defines InputRegister, DinNegationAddress, LowByte, HighByte and JoinWord as single-line constexpr functions with the brace, return statement and closing brace all after the signature. JoinValue, in the same file, already opens its brace on the signature line and puts the return on its own indented line. The newly added form-building header also wraps its long declarations the way a formatter with a fixed column limit would. So I read this as bringing the short helpers in line with the style the project uses elsewhere, probably one where short functions are not allowed on a single line.

The fix is whitespace only. Each body goes onto its own line with four-space indentation, and the closing brace sits alone. I could instead leave them compact and mark the block as exempt from formatting, but that would keep two styles alive in one file for no gain. Nothing in the expressions changes: the casts to uint8_t and the (low | high << 8) packing are kept character for character. Since every caller sees the same constexpr signatures, no other code needs touching. It is still worth a quick look for any other one-liners the formatter would flag, so the whole file settles in one pass.

Because behaviour doesn't move, a test only has to pin the existing values. Useful checks are that LowByte and HighByte split a word and JoinWord rebuilds it, that DinNegationAddress(0..3) steps by three from 0x21, and that InputRegister adds k to the base. These can be static_asserts that compile both before and after the reformat.